The same folder shows different modification times depending on how the server lists it. An MLSD listing gives times in UTC, while a LIST line gives the server's own clock, and the two are kept side by side without reconciling them. The result is that a file on a server in the user's time zone appears hours apart between the two listing styles. A file's time should read the same through MLSD and through LIST, and it should match the user's clock. There should be a test that holds both listing styles to that.

Today a parsed entry's lastWrite comes out in one of two ways. For a LIST line, listedTime takes the server's clock as it reads and keeps it labelled as UTC, because the line has no zone at all. For MLSD, and probably EPLF, the parsers keep the real UTC instant. These are two different things with the same label. For a server in the user's zone, the LIST value is the local wall-clock time and the MLSD value is the true UTC time. They differ by the zone offset, so the pane shows different times for the same file depending only on the listing style.

I cannot move LIST times onto UTC, because nothing in a LIST line tells me the server's zone. The other direction works: a UTC time from MLSD or EPLF can be read on this machine's clock and then stored the way a listed time is stored, as a clock reading kept as UTC so that no later conversion shifts it again. I plan to add a helper for this beside listedTime in the parser's detail header. I also want to reword the comment on RemoteEntry::lastWrite, which today just says "UTC", so that it describes the convention.

The test needs the machine zone under control. I will set TZ in a scope object that calls tzset and restores the previous value, or unsets it if it was never set, when the test ends. I will use the POSIX zone "XYZ-3", which is three hours east of UTC with no summer time, so the offset cannot move with the date. An assertion that written.secsTo(onTheClock) is 3 hours proves the zone actually took effect. Without it, a test on a machine already running at UTC could pass without checking anything.

The file time must be recent. I use ten days back, because LIST probably shows only the year for older files, and then the clock reading would be lost. I also truncate the time to whole minutes, since LIST gives nothing finer. The test runs once with FtpTestServer in its normal mode and once with setListOnly. In each run it stamps the file's modification time and watches commandSent to confirm that MLSD or LIST was really used. It then expects lastWrite to equal the local clock reading stored as UTC. Because the expected value depends on the local server sharing the machine's zone, the test skips when FERROLINK_TEST_FTP_URL points at an outside server.

Once MLSD times are converted, any callers that compare lastWrite against local file times or convert it again still need a look. They may have been relying on the old UTC meaning of the field.